When a stylesheet is registered on a desktop window before its page has finished loading, the page's first frame comes up unstyled and the styles only apply later. Stylesheets declared early should arrive as part of the served page, so the first frame is already styled. They must not be inserted a second time once the page reports ready.

Today, head elements such as stylesheets are probably injected into the live document only after the page announces itself, which is what sets page_ready on the host. That leaves a window in which the page paints without its CSS. The fix is to rewrite the served index.html so it carries a link tag for every stylesheet already declared. The later announce step then has to recognise these links and skip them rather than add duplicates. The existing injection path probably marks elements with a data-telmor-head attribute and sets it to "loaded". The links placed in the served markup should probably end up in that same state, so that both paths agree on what "loaded" means.

The test adds a stylesheet while page_ready is still false, then waits for it to turn true. It then checks four things: the fetched index.html contains href="head.css"; exactly one matching link exists in the document; that link's dataset.telmorHead reads "loaded"; and #main's computed colour is rgb(1, 2, 3), which proves the CSS from the assets folder actually applied.